The test that checks every way back in the demo shows where it leads on mouse hover stops at the first location missing its arrow or word. The remaining rows never run. Each broken location should be reported on its own, and the rest still checked.

The test DemoWords.EveryWayBackSaysWhereItLeadsWhileTheMouseRestsOnIt loops over a table of rows. For each row it enters the location and looks up the arrow with Room. It takes the word either from the row's tip or from the "location_label" Gui element. Then ASSERT_TRUE(arrow && word) runs. That fatal assertion returns from the whole test body. So one missing arrow or word hides every later row, and a single run only shows one broken location.

I want a non-fatal failure per row instead. The plan is ADD_FAILURE with a short message, then continue, which skips only that row. Skipping is still needed, because the following lines dereference both pointers through Seen, ShownWords and ScreenRect. Switching to EXPECT_TRUE alone would fall through with a null pointer. The message should probably tell the two cases apart, a missing way back or a missing word. I might also include row.location so the failure is easy to find. I'll check that the rest of the loop body still works per row after a skipped one.